Several lines in the formats tests, and one in the shared test helper that calls zbarimg, run past the project's column limit. They stand out when the tests are reformatted and make the long test tables hard to read. I want them wrapped to the limit with no change in behaviour. In the same pass, the smallest-size PDF case in the drawn-format limits test should be written like its EPS and SVG siblings, which give no error-correction level. That way the three cases read as one check made three times, not as one special case.

The formats test file has a few statements that run past the column limit: the range-for over the NUL edge strings, the `pngcheck -v` call in `pngcheck`, the anonymous struct heading the `cases` table in the PNG size test, and the `SOURCE_DATE_EPOCH=1700000000` assertion in the EPS test. None of these needs anything but line breaks. I'll wrap the range-for after the colon, break the `report` initializer after the equals sign, put each member of the anonymous struct on its own line, and move the trailing `0` of the `ASSERT_EQ` onto a continuation line. The logic of each test stays as it is.

`zbarRead` in the test support header has the same problem. It builds its zbarimg command inside the call to `commandOutput`, with a conditional `-Sbinary` stuck in the middle, and the continuation lines are awkwardly indented. I could just re-indent it. I think it reads better to pull the option text into a `const std::string options` chosen by `bytes`, either "-q --raw -Sbinary " or "-q --raw ", and then write the command as one short concatenation. The resulting command string must come out the same in both branches: `--nodbus`, then `-q --raw`, then `-Sbinary` only when bytes are asked for, then the quoted file and the stderr redirect. The rest of `zbarRead` keeps going as before, from the status and empty-output check onward, so callers such as the NUL-byte test see no difference.

The one line that is more than layout is in `DrawnFormatsHaveLimitsOfTheirOwnNotTheRasters`. Its comment says that at the smallest size a version 40 symbol of 185 modules still reads. There are three cases under it, PDF, EPS and SVG, each with `--size 3pt --verify` and 1273 `'a'`s. Only the PDF case also passes `--level H`, and it is the one that overflows the limit. I'd rather drop `--level H` than wrap it. Then the three cases are word for word the same apart from the output name, and the line fits.

Dropping it has one risk. The case relies on 1273 bytes forcing a version 40 symbol, and the EPS and SVG cases already count on that without naming a level. Still, I should check how the tool picks the level when none is given. If its default or automatic choice still yields version 40, the PDF case keeps testing the same 185-module, 3pt size as its siblings. If it picks a level that gives a smaller symbol, all three cases would be weaker than the comment claims. That would be a problem with those cases as a group, not something new to the PDF one.

The test changes themselves need no new tests. What should hold is that every case passes as before. The 3pt PDF case must still exit 0 with `--verify`, and the `zbarRead` callers, both text and binary, must decode the same data they did. That shows the command string is unchanged.